When the builder replaces an output file, it writes a temporary file, closes it and renames it over the target. Nothing forces those bytes, or the rename, onto the disk. A power cut soon after can leave an empty or old file where the new one should be. The new contents must survive a power cut once the replacement has happened. The fault-injection test platform must also be able to make these new steps fail.

Today prepara_file_a_blocchi writes the blocks, closes the file, and posa renames it into place. The platform interface has no way to flush a file's data or a folder's entries past the system caches. So after a crash the rename may be on disk while the data is not. I'm adding a flush on the file before close (fsync with an EINTR retry on POSIX, FlushFileBuffers on Windows). On POSIX I'm also adding a folder flush after the rename. On Windows I'd rather pass MOVEFILE_WRITE_THROUGH than open a directory handle, so that platform's folder flush does nothing. The folder flush needs the target's parent, so the platform also gets a way to return the folder of a path, falling back to "." when there is no parent.

In this file, the fault-injecting wrapper must forward both new operations and count them like the write and the close. Each one then gets its own failure point: the file flush fails as a "write", the folder flush as "flush the folder". The enum and nome_operazione get the matching new entries. cartella_di is not counted, since it only computes a path. For the tests, a folder-flush entry in the log names the folder, not a file. The check that maps operation n to a file name should therefore look at the preceding rename. The clean-run test's count of distinct operation types should probably grow to cover flush and folder flush too.